Today any command line other than exactly "autosync" opens the orvale screens, so a mistyped background start ("Autosync", "-h", a misspelt option) silently shows the interactive screens instead. Only no argument, "autosync", "--help" and "--version" should be accepted. Anything else should be a usage error with exit code 2.

Right now `main` handles a single `--help` or `--version` by comparing against `argv[1]`. Everything else reaches `ClientApp`, where `isAutosyncCommandLine` decides between background and screens. The mode is the whole joined command line, so "Autosync" or "autosync x" falls through to the screens. That is the wrong outcome for a scripted start that was meant to run in the background. I want one static `ClientApp::classify` that takes the joined command line and the argument count and returns Screens, Autosync, Help, Version or Usage. Zero arguments means the screens. More than one argument is always a usage error. A single empty argument is also a usage error, because the count is one even though the joined text is empty; that is why the count is passed and not only the string.

`main` then switches on the result and prints the usage text on error. The help text and the exit codes need updating, and the unsafe-device code probably moves so that 2 can mean usage. The unit test should cover those rows, including "Autosync", "-h", "--hlep" and the empty single argument. The two-process test has to expect exit 2 for "Autosync", and it needs a plain start to check the notice.